Two channel plan transfers can destroy plans already on the instrument. If a file being loaded has a bad channel line part-way through, the instrument is wiped after some commands were sent. Deleting selected plans writes back the kept plans from local copies that may be stale from an earlier run, half-written after a dropped link, or shared by two plans whose names give the same file name. A bad file should be refused before anything reaches the instrument, saying when a channel is too long. A delete should go ahead only when every kept plan has its own copy, completed by the last read in this run.

Today `LoadButClick` sends `*PM01`, the `*PN` slot, `*CS` and `*CW` first. Only then does it convert each line with `PayloadConverter::ChannelLineToPayload` inside the send loop. When a line comes back as an error marker, the handler shows message 14, calls `eraseSequence()`, clears the list and fills in the progress window. So one malformed channel near the end of a file wipes every plan the technician had on the instrument. The converter now also returns markers for a name containing `&` and for a payload longer than the channel limit, so this path will be reached more often.

I will convert the whole file before the first command for it. The converter and its first-line flag move ahead of `send("*PM01")`, and the payloads are gathered into a vector. On a marker I return without sending anything. The send loop then only walks the ready payloads, advancing progress and sending `*CF`. I need `count` before the pre-pass, so it is read earlier. The refusal is pulled into a helper, `refuseChannel`. It shows message 14 and prepares the progress window at the file's count so it can be driven to its maximum. It sets the bad-channel status and the "Error NN.k" warning, then finishes. For the too-long marker the message carries the channel-too-long text as detail, so `message` gains an optional detail passed through to `ShowMessageCode`. Deleting after a bad line was the obvious existing recovery, but undoing a half-sent plan is exactly what destroys data. Not starting at all is the only outcome that leaves the instrument as it was.

`DelSelButClick` already checks that every kept plan is readable before erasing. But it reads whatever file sits at `LocalPlanCopyPath`, and that file may have been written by a previous run. It may also belong to another plan whose name maps to the same file name, in which case it holds only one of them. I will keep a set of the copy paths that the current run's last read pass completed. `SaveChannelPlans` clears it at the start and inserts a path only when `WriteFileAtomically` succeeds. A pass that stops early breaks out before writing, so the set stays partial.

The set must be emptied whenever the instrument's contents become uncertain or change. That happens when a receive starts, when `guarded` catches `Abort`, and when everything is erased. For each kept plan, the delete first counts how many listed plans give the same path. If more than one does, it shows message 38 naming the plan. It then requires the path to be in the fresh set, and otherwise asks for a fresh read. Only after both checks does it read the file.

The header needs `<set>`, the new member and the defaulted detail parameter. The grid's row check now applies the same too-long rule and whole-number group and symbol-rate checks. That means the editor should rarely produce a file that the load refuses. The load check still matters for files edited by hand.

Edge cases to cover are a bad line at index 0 and at the last line, and a file with zero channels. An aborted receive must leave nothing fresh. So must a delete attempted right after start-up, when copies only exist from an earlier run. Tests should pin down that a file with a bad line sends no commands at all, and that the instrument's plan list is untouched. They should check the warning text and the too-long detail. A delete must refuse, without erasing, when the copy is stale, when the read pass was interrupted, or when two plans share a copy path. After a clean full read, a delete must still write back the kept plans.